relo-web reads the channel and mask payloads itself, prints its own log lines to standard error, and keeps its own command queue, state watching and stop handling. Every other network service needs the same rules, so each one either copies this code or drifts from it. A request that switches outputs should be judged the same way in every service. Each service should also log and stop the same way. The acceptance rules relo-web has today must stay exactly as they are: outputs 1–8, ON/OFF/1/0, and masks 0–255. The move should be invisible to relo-web's clients.

Today relo-web's request handling does several jobs itself. For a channel route it accepts the argument only if it is a single character from '1' to '8'. It turns that digit into a bit with channelBit, then matches the body against "ON"/"1" or "OFF"/"0" to build a MaskChange. For the whole-mask route it needs one to three ASCII digits, converts them, and rejects anything outside 0–255 before building {0xFF, mask}. Log lines go through printLine(stderr, …). The stopping check reads a local m_stopping flag. change() logs "Komut: …" and hands the MaskChange to m_queue->submit.

None of this is specific to HTTP. Another service that switches outputs would need the same payload grammar, log format, queue, state watcher and stop sequence. Copying this code means two places to keep in step, and a service could quietly start accepting "2" as ON or "256" as a mask. I want one shared piece that owns the queue, the state, the stop sequence and the log. The web server should keep only its HTTP concerns: status codes, headers, cookies and the wording of its errors.

So payload reading moves into shared functions, and each returns an optional. channelNumber gives the output number or nothing. switchChange maps a number and body to a MaskChange or nothing. wholeMaskChange does the same for a mask body. I keep the error replies in the web server, with the same texts and statuses, so HTTP clients see nothing new. I prefer optionals to throwing helpers or helpers that write the reply: the other services answer in their own protocols, and the error wording is theirs. With the digit check in the shared code, <algorithm> is no longer needed here. serviceutil.h gives way to servicecore.h.

Logging goes through a static ServiceCore::log, so every service writes the same way. The "Komut: …" line leaves change(). Instead submit receives a description, "what (from)", and the core can log the command when it queues it. Then every service logs commands the same way and none can forget. The stopping check asks m_core->isStopping(), so there is one source of truth for the stop state. The pending responder is still stored in m_waiting, keyed by whatever submit returns, so onFinished can answer it as before.

The constructor and start need to follow. The core is built from the settings folder and the port. Its stateChanged signal triggers the live push, and only when something actually changed. finished still goes to onFinished. On stopping, the HTTP servers close so no new connections come in. ending closes the open ones, and stopped is passed on. The state watcher, the queue with its first-frame-at-once setting, and the stop timer leave the web server. I still need to check that the core sends the first frame at once, because a switch must feel instant.

For tests, I want a table of payloads at the shared level. Channel "1" and "8" are accepted; "0", "9", "10" and empty are refused. Bodies "ON", "1", "OFF" and "0" are accepted, and anything else, such as "on" or "2", is refused. Masks "0" and "255" are accepted; "256", "0255", an empty body and non-digits are refused. The web tests should still show the same status codes and messages. They should show a refused change while stopping, and the command appearing in the service's log. Now that the log comes from the core, those tests should read it through the shared process wrapper, not through their own stderr buffer.